Tests that load a position from a FEN each repeat the same steps: parse into the global root board and state, patch square 0, then reset the game history. The copies have already drifted; one sets RootBoard[0] itself and another never does. The search fixture should set up its game through one shared, checked step.

The search fixture's Load parses the FEN into a local RootState with ParseFen against RootBoard. It then sets RootBoard[0] to -1, copies the state into RootStateNow and calls ResetRoot before loading the position and preparing the root. ResetRoot is being replaced by SetGameRoot, which copies squares 1..64, sets square 0 and the state, and then builds the history. So this hand-written sequence would no longer compile. Rather than declaring a local board and state and calling ParseFen and SetGameRoot myself, which is the pattern the game tests use, I'll use the shared test helper SetGameFromFen from board/game_fixture.h. The eval test setup uses it too, so FEN loading stays the same across fixtures.

The helper returns a bool, so I assert with ASSERT_TRUE and still stream the FEN for diagnostics. A bad FEN then still stops Load early. The existing search tests are what pin this down: they should pass unchanged.